Several places in the code each define their own small throwaway struct whose only job is to close a query, release a semaphore or re-enable list updates when a scope ends. These one-off cleanup helpers should give way to one consistent, standard scope-exit idiom, so the cleanup intent is obvious and there is less boilerplate to maintain.

In TLabPages::LVEventsButtonClick, a local struct TClose holds a reference to the query and calls Close() in its destructor, so the query is closed whether FindID fails and we return early or LoadEventFromRow finishes normally. The same pattern recurs elsewhere: TCloser, TQueryClose, a pointer-based TQueryCloser, TRelease for the REST semaphore, and TEnd for setUpdatesEnabled. Each is correct, but each is a new named type that readers have to open and check.

Qt already offers qScopeGuard, which runs a lambda on scope exit. So I will replace TClose with a const guard that captures the query by reference and calls Close(). The early return must still close the query, and the guard's lifetime still ends at the inner block's closing brace, as the struct's did. I need to include <QScopeGuard> here and in each file I convert, and delete the namespace-level helper structs once nothing uses them. The pointer-based closer had a null check, but since it is always given &query, a reference capture is enough. Behaviour should not change, so the existing tests that load events, including the early-return path when the ID is not found, should keep passing and show the query closed afterwards.